The export benchmark's "Ctrl+E to the file written" figure is inflated. Today the clock stops only when the results view reports that the reply has been handled. That moment comes after the file is already complete on disk, after the "Open it now?" question, and after the results are freed. So the figure, along with the "program's share" and "building and writing" figures taken from it, counts cleanup work as if it were writing time. The benchmark should stop the "written" clock when the file is actually complete. It should report the reply's remaining end separately, so that time to a finished file and teardown cost can each be judged on their own.

Right now CtrlE runs kCmdExportResults and waits on a QSignalSpy for CResultsRequest::replyHandled. When that signal arrives it reads the clock and calls that moment "written". Several figures are derived from it: total, program, and buildAndWrite. All of them subtract from or up to that point, using watch.arrived and the "asked" stamp taken in the file dialog callback. replyHandled, though, fires at the very end of the reply. Before it, the program has finished writing the file, asked "Open it now?", and freed the results. The check on prompter.texts confirms that question is asked exactly once per run and ends with "Open it now?". So everything after the file lands on disk is being charged to the write.

The moment the program asks "Open it now?" is the moment the file is known to be complete, so that is the natural stamp for "written". The prompter is already in the loop: RecordingPrompter's Ask is what records the text. A small subclass that records steady_clock::now() in Ask and then defers to the base class gives me the stamp without touching the program under test. The other option would be to stamp on some file-system event or poll the file size. That would be fragile, and it would not match the program's own notion of "done". I also considered reading the time in the onFile callback style, but onFile fires at the file question, not the open question, and that moment is already "asked".

I keep the replyHandled wait, because the run still has to finish before memory is read and the filter is removed. Its timestamp becomes handledAt. The difference handledAt minus written becomes a new field on ExportRun, afterWritten, and it gets its own median in the printed line. The format string grows by one %.0f with matching text about the reply's end and freeing the results, and the argument list gains the matching median. The existing fields keep their meaning, but they now end at the real write. The peak memory reading stays where it is, after the wait, so it still covers the freeing phase.

There is one edge case. The stamp has to be reset between runs, because the same prompter is reused across all three iterations and both types. Otherwise a run in which Ask is never called would reuse the previous run's time. I clear it alongside texts. A run where the question never comes is already rejected by the texts check, so a zero stamp never feeds the arithmetic unnoticed. The prompter declaration in the bench and the CtrlE parameter type both have to become the stamping subclass, since the field lives there.

To check the result, afterWritten should always be non-negative, and total should equal script plus program as before. buildAndWrite should now be at most what it was, and the amount it drops by should show up in afterWritten rather than disappear.